A speed button's Glyph.Data in a layout fails to load when a picture class name comes before the image bytes, though TImage accepts the same data. Every control should read pictures, colours, enumeration names and string lists the same way, with the same errors.

Right now each control reads these layout values its own way. TSpeedButton passes Glyph.Data straight to LoadFromBytes, so a length-prefixed class name in front of the file makes it fail. The image file has a LoadLayoutPicture that skips that prefix, but it sits in an anonymous namespace, so nothing else can call it. LayoutColor is private to the controls source. TStringGrid repeats the colour parsing with IdentToColor and its own message. TListBox, TComboBox, TMemo and TRadioGroup each copy the same TStringList loop, and LayoutEnum is declared in a header that only some controls include.

Copying the prefix skip into the speed button would add one more copy. I'll declare all four helpers in this header next to TControl and define them in the controls source. That source also leaves its anonymous namespace for them, and the image file's copy and the old LayoutEnum declaration go. Each caller then shrinks to a single call. The prefix is skipped only when DetectPictureFormat returns None, the data is not empty, and the skip is less than the size, so plain image bytes load as before. Tests should load a prefixed glyph and a plain glyph, give FixedColor both a constant name and a number, and check that an unknown identifier raises ELayoutError with the right line.